The end-to-end test of hoopdesk on a virtual X display only checks discovery of two simulated machines and the design hand-over by a second start. Nothing exercises the trace window while a machine actually sews. We need an end-to-end check with the real program. The operator queues a design, tiles the trace window through the Window menu, and watches the trace grow as stitches come in. When the machine raises an alarm partway through, the trace's status bar must turn red. Screenshots should record each stage so regressions in the trace display are visible.

The current test is a plain TEST that does all of its own setup inline. It skips without DISPLAY, sets HOME into the ServerWorld root, unsets QT_QPA_PLATFORM and registers PelService. It then builds an SLP agent announcing the machines, spawns hoopdesk, waits for two machines connected, writes the star design and spawns a second start with "design/1", expecting exit code 1 and the disappearance of home/param.txt. A second scenario needs almost all of that, so copying it would be wasteful and fragile.

My plan is to turn the environment setup into a fixture, HoopdeskEndToEnd, whose SetUp does the skip, HOME, platform and registration, with the ServerWorld as a member. The machine-count wait and the hand-over become helpers returning AssertionResult, and the discovery agent becomes a helper returning the agent. That way both tests report a useful message: the machine count seen, or the exit code together with whether param.txt was taken. The hand-over helper must kill a second start that never ends. Otherwise a hung child outlives the test.

The new test needs a simulated machine that sews only when ticked, so the test controls progress. It uses the alarm persona with code 6 and a step of four stitches, and a one-hour second interval so nothing advances by itself. The sim probably needs those config fields and calls, namely OfferTransfer, TransferComplete, StartSewing, Tick, SewnStitches and CommandCodes. I need to check they exist or add them. After the transfer I wait for a 0x43 command followed later by 0xE0 in the command log. That should be the server asking which design the machine holds, before I start sewing.

Tiling goes through xdotool: click the menu bar at (125, 8) and press "h". That hard-codes the layout of the menu and of the window, so the test skips when /usr/bin/xdotool is missing. Verification is by screenshots through the existing grab program, loaded into QImage.

I use pixel heuristics over fixed rectangles. Coloured (non-grey) pixels in the header strip show that the trace frame was tiled. Dark pixels below 96 in every channel count the sewn stitches, starting from a baseline taken before sewing, since the needle cross is already dark. Rows with a run of at least 150 pure red pixels in the foot area mark a red status bar. Each wait polls screenshots until the condition holds or the time runs out, and returns a null image on failure. Those rectangles depend on the virtual screen size and panel layout, which is the main fragility. I should confirm them against a first screenshot.

Children must not leak when an ASSERT returns early. So a small RAII holder kills any pid still running at scope end, and FinishChild waits with a limit and kills on timeout. The test should pin down several things. There must be more than 50 new dark pixels after the first ticks and more than 200 more after three further ticks. There must be no red before the alarm and at least 8 red rows after it. Finally, the sewn count has to stay below the design's total, which itself must exceed 72, showing that the alarm stopped the machine halfway. I also end the new test with server.reset(), as the first test already does, before the world goes away.